The layout settings use opaque, mostly German field names: Shape1 to Shape11 for colours, KatBereichUnterCheck, CapsCheck, UnterlegeKategorie, and a bare fonts array indexed by number. Code that reads them, such as the category block drawing, cannot be understood without a lookup table. Give every margin, flag, colour and font a name that says what it is for, so the drawing code and its tests can be read and checked. The saved file format and the drawing output must stay exactly as they are.

In CategoryBlock the code picks the category name font with s.fonts[1] and the introduction text font with s.fonts[3]. It also tests KatBereichUnterCheck before filling the band with Shape4, tests CapsCheck before uppercasing, and tests UnterlegeKategorie before choosing opaque text in Shape3. None of these names says what it governs. The index into fonts is a magic number, so a wrong index would only show up as a wrong font on the page. I am renaming the members in LayoutSettings for what they control: categoryAreaBand with categoryAreaColour, categoryNamesInCapitals, and categoryNameBand with categoryNameColour. For fonts I am adding a FontRole enum and a font(role) accessor. I prefer that to named constants for indices because callers can no longer pass a raw number.

The behaviour must not change. CategoryName takes the place of index 1 and Description takes the place of index 3. The enum's order has to match the old array positions, because the loader probably reads the nine font records in order, and I still need to check that. Every other use of the old names has to be renamed as well: the rest of the page drawing, the settings loader and saver, and the tests. The tests should keep asserting the same bands, brushes and opaque-text colours under the new names. The load test should keep proving that each stored value lands in the matching renamed field.